Several GUI test files each find a menu-bar item by its captions in their own way. One test file has a free helper that takes the window and the two captions. Another spells out the same nested loop inline twice to reach "Ce soir…" under "&Dates". The copies are small but drift: one returns the first match, the other keeps the last. The wanted outcome is one shared way, on the active-window fixture, to get the action a user would click from a menu caption and an item caption. Every test should use it, so the lookup reads the same everywhere.

Today this test file defines a free function, Article, that takes a Fenetre_Active and two captions. It walks w.f->menuBar()->actions(), keeps the entries whose text equals the menu caption and that have a menu, and returns the first action in that menu whose text equals the item caption. If nothing matches it returns nullptr. The calculation-model tests use it for "&Dates" items such as the classical calculation and perturbations, for "Coller des éléments" under "&Edition", and for the topocentric position item.

The need is duplication. The "Ce soir" tests in another file spell out the same loop twice inline, with the conditions in the other order, and they assign article = a without returning. So they end with the last matching item, not the first. With unique captions this makes no difference, but it is the sort of quiet divergence that grows as more tests need menu access.

I could move the free function into a shared header as it is. It reads better as a member of Fenetre_Active, though. That struct already holds per-window helpers like Texte, Page and Separateur, and it owns f, so the first argument goes away and calls become w.Article(menu, item). The shared fixture header will need QMenu and QMenuBar included, since it now calls menuBar() and menu(). This test file then drops its local Article, and every call changes from Article(w, …) to w.Article(…), including the ones on sans_epoque and relu. The "Ce soir" tests swap their loops for the member call. They now get the first match, which is fine given the captions are unique.

On edge cases, the member keeps the nullptr result for a missing menu or item. Callers that keep the action in a variable assert ASSERT_NE(article, nullptr) first. A few calls still chain ->trigger() or ->isChecked() straight on the result, as they did before, so a renamed caption there would still crash rather than fail cleanly. I leave that as it is. Matching stays on the exact text, ampersand mnemonics included ("&Dates", "&Edition"). A disabled action is still returned, which the perturbations test relies on when it checks isEnabled() and isChecked() on a window with no epoch. The "Ce soir" caption holds a real ellipsis character, so the comparison has to keep that exact string.

Nothing in behaviour changes for the application. This is test infrastructure only. The existing tests are the check: persisting the classical-calculation choice across two windows, enabling perturbations after opening ceres-1995.elt or pasting Ligne_Ceres, keeping the topocentric choice across sessions, and the tonight dialogue without and with a site. They should all pass unchanged, because the lookup returns the same action for each caption they use.

I won't add a dedicated test for Article itself. Its only job is to serve the other tests, and a wrong result would show up at once as a null assertion or a wrong checked state in those tests.